The manifest model code now belongs to the main form class TfrmPrincipal. The routines that scan the folder for saved "-mdfe.xml" files, both the contingency lookup and TfrmPrincipal::ChaveSalva, still use the old bare name, so the free-standing contingency lookup no longer builds. Both lookups must keep matching saved keys by the same model code, so that recovering saved or contingency manifests keeps working.

Both lookups parse each 53-character file name. They take the 44-digit key and compare fixed slices of it: the CNPJ at offset 6, the model at offset 20 with length 2, then the series, the code and, depending on the lookup, the contingency flag at position 34 or the code-key slice at 35. The model slice is checked against MODELO_MANIFESTO. ContingenciaSalva is a free function, so unqualified lookup cannot find a static member of TfrmPrincipal, and that is the compile error. ChaveSalva is a member function and would still resolve the bare name. I'm qualifying both as TfrmPrincipal::MODELO_MANIFESTO anyway, so the two filters read the same and are easy to find by search. I'm not adding a file-scope alias or a second copy of the constant, because then the value would have two sources.

I still need to confirm that the member is public and static, or otherwise reachable from a non-member function. If it isn't, ContingenciaSalva still won't compile. None of the slice offsets or other conditions change, so the matching itself should not change. The existing contingency tests are the check. For example, the Leiaute300 case where a contingency is authorized past the deadline and recorded should still succeed, and the recorded CHAVE should match whenever the rebuilt key equals the printed one.